The variants benchmark writes out its own timed loops for three baselines: the memcpy floor, the memset floor and SDL_image with SDL_ConvertSurface to 565. Other benchmark files that want the same baselines would have to copy those loops. A copy could drift and then measure slightly different work. The three baselines should be measured the same way wherever they are used. Each benchmark should supply only its inputs, and the memset floor should optionally skip writing the opacity plane.

Today bench_memcpy_input, bench_memset_output and bench_sdl_image each contain a full timed loop, followed by count_pixels. The memcpy loop copies file.size() - data_offset bytes. The memset loop always fills both the pixel16 buffer and an opacity buffer of in.count bytes. The SDL loop decodes with sdl_image_decode_565 and frees each surface. All three are private to the variants benchmark. count_pixels and report_exact_share are shared through bench_common.h, but none of the three loops are. I plan to move the loop bodies into the common source as time_memcpy_input, time_memset_output and time_sdl_image_565, and declare them in bench_common.h. That way any benchmark file can reuse them without copying.

The memset floor gets a with_alpha flag. A benchmark that writes no opacity can then time only the pixel store. When the flag is false the alpha buffer is empty and is not written; calling DoNotOptimize on its data pointer is harmless. The SDL checks stay with each caller, because what counts as correct differs between callers. Only the timed loop moves.

The header should not pull in SDL, so it forward-declares SDL_PixelFormat. The .cpp needs peers.h for sdl_image_decode_565 and <cstring> for memcpy and memset.

The variants callers then pass in.file, in.data_offset, in.count, format->format and with_alpha = true. Their behaviour should stay identical, so the items-per-second counters should come out unchanged. It is worth checking that the SDL benchmark still frees `format` after timing.